On terminals that draw East Asian "ambiguous" characters two columns wide, coloured banners do not line up. The dot and space strings, and the blank cell of modes that do not use them, are written as given, so some cells take more columns than others. Coloured output should use the same width-corrected cell strings as plain output, so that the two match in both kinds of terminal.

Today ColourRows takes only the request, the source and the output. It passes request.dot and request.space to colourCells. For modes where usesDotSpace() is false, it leaves each blank cell as mode.blank(). The plain path is being moved onto a CellStrings value, worked out per mode and ambiguous width: BannerPrinter now writes rows through withBlankCells. The colour path would then disagree with it. Rows would be measured with one blank but painted with another, and a padded dot or space would be dropped.

I'll make the constructor take a CellStrings and keep it as cells. banner() will pass cells.dot and cells.space to colourCells. For modes without dot and space, I'll then go through every ColouredCell and replace any whose text equals the mode's blank character with cells.blank. I am choosing to rewrite the cells after colourCells rather than change colourCells itself, which other code may call with its own dot and space. The plain rows passed in stay the raw composed ones: printAlone now hands rowsOf(composed) to paint, so the painter sees unpadded blanks and swaps them itself. The run code must build ColourRows with *cells. A test should check that in compact or braille mode a blank cell comes out as cells.blank when that differs from the mode's blank, and that inked cells keep their text.